When a saved project is reopened, the window shows numbers rounded to two decimals. A temperature saved as 204.444 shows as "204.44". Since the calculation reads the boxes, a reopened project quietly computes with values other than those typed. Numbers should come back exactly as saved, and stay short when nothing would be lost.

Today the text placed in each value box when variables are shown probably comes from a fixed format such as "0.0#". That format keeps one or two decimals, so 204.444 becomes "204.44" in the window test and 212.345 becomes "212.35" in the state test. The boxes feed the calculation, so a reopened project silently differs from what was saved. I still need to look at the formatting helper to confirm this.

The fix is to keep the short form only when it round-trips to the same double, and otherwise write the number in full. I won't just widen the fixed pattern, because any fixed width still cuts something. Values that fit stay as they are: 120 stays "120.0", -5 stays "-5.0", 0.25 stays "0.25". Small values such as 1e-05 come out as "1E-05", which still parses back. Tests should check both the exact text and that its toDouble matches the stored value. The window test should now expect "204.444".